Every page in the IP web page list shares one pair of start and end strings. When I pick another page from the list, the strings stay those of the previous page, so I have to retype them each time. Each page should keep the strings last used with it and bring them back when it is picked again. A well-known page should bring its own strings. A second running copy of the program must not lose pages the first one remembered. An unreadable file of them must be left alone. Newly added options should not appear in an existing settings file until someone actually changes them.

Today `ProgramFiles::In` gives the settings file and the `.dat` list file beside the executable. `SyncIPWebPageList` loads or saves only the list of pages, and `WriteSettingsFile` writes every key of `kSettingKeys` into the `[Settings]` section unconditionally. The model now holds a map of strings per page with `RememberShownStrings` and `ShowStringsOf`. Nothing persists that map, so it is empty on every start. `ShowStringsOf` can still fill in well-known pages, probably through `StringsForPage`.

I want a third file beside the list, named after the executable with `.strings.json`, and I need `ProgramFiles::In` to return it. On load, the model gets whatever that file holds. A missing file counts as an empty map, which is normal on first run. On save, I write the list as before. Then I read the strings file again instead of trusting the map loaded at start, because another copy of the program may have written it since. I remember the strings shown now, merge the model's map over what is on disk, and hand the merged map back to the model. Merging this way means another copy's pages survive. For a page both copies know, this copy's entry wins, which seems right for the copy saving last. I only write when the map is not empty, so no file is created while no page has been shown. I go through `WriteFileIfChanged` so an unchanged file is not rewritten.

A file that exists but does not parse is the awkward case. I could overwrite it with a fresh map, but that destroys something the user may have edited by hand. Instead I log a warning under a new logging category and skip the write entirely, and on load I fall back to an empty map. `RememberShownStrings` already ignores a blank or space-only page, so nothing keyed by an empty string appears.

Separately, new options such as trying other pages would otherwise land in every existing settings file on the next save. For keys flagged `writtenWhenUsed`, I skip the write when the text equals the key's `firstRun` value and the file has no such key yet. Once a key has been written, it keeps being written even after returning to its first-run value, so a user's choice is never silently dropped. This needs `IniFile::HasKey`, which I should check exists with the section-and-name form I use.

The tests should pin three things. The option key appears only after being set once and stays, with value 0, after being turned back off. Strings saved with a page come back through `ShowStringsOf` on a fresh load, including a padded page name. A well-known page brings its own strings, while an unknown page leaves the current ones. And a deliberately broken strings file is byte-for-byte unchanged after a save.